The replay pacing test at other wall-clock steps only checks the total number of drawn frames against the recorded frame count. At 1/30 s it expects fewer than three quarters as many, and at 1/240 s more than three times as many. That is a loose proxy. It would pass if pacing bunched frames unevenly, or if the stage clock drifted away from the real time the replay has run. The test should check per drawn frame that the replay advances as expected at each step rate, and that the stage clock stays close to elapsed wall time. Trophy pop-ups hold the replay, so those frames should not count.

Today the test calls h.RunStage with the step size and compares the total number of steps with nFrames. That tells me nothing about how the frames were spread. A replay that ran zero recorded frames for a long stretch and then many at once could still meet the count bound. The clock could also drift, and nothing here would notice. The score and the digest at the end only prove that the playback was correct, not how it was paced.

I want to drive the loop by hand instead of with RunStage. It keeps going while there is a play scene or an enter is pending, capped at 200000 iterations like before. Before each h.Step I note the current ReplayEvent. Afterwards I walk GetNext from that event to the new current frame to count how many recorded frames this drawn frame ran. I skip steps where the scene was lost, where there was no starting frame, or where GetTrophyPopup is non-negative before or after the step. The pop-up holds the replay, so those steps would count as waits. I also keep a wall-time accumulator that starts at one fStep, to match the first h.Step. After each counted step I track the worst gap between GetStageClock() and that wall time. This needs std::max and std::fabs, so I include algorithm and cmath.

The walk stops if it hits a null next, so a jump past the end cannot loop forever. I should still look at how the current frame reads at the end of the stage. The scene disappears when the stage ends, and that step is skipped by the null check.

The assertions follow from this. The worst lag must stay under 0.5 s. At 1/30 s, more than a third of nFrames worth of drawn frames catch up by two or more, and fewer than nFrames/100 wait. At 1/240 s, more than twice nFrames wait, and fewer than nFrames/100 catch up. The final scene, score and digest checks stay as they are.